Engines that use codec plugins have to load their library files in one call and then look up the entry points by file name in a separate call. If a lookup fails, the library stays loaded until the run ends, and the caller's function pointers are cleared. The number of libraries per run also has a fixed cap. I want each library loaded and all of its entry points resolved in one step. If any part fails, that library should be released at once and the caller's pointers left untouched. A run should be able to load as many libraries as it needs.

Today `CodecLibraries` works in two phases. `Load` takes a list of file names, opens each from a folder fixed at construction (by default `PluginFolder()`), and stores `{fileName, handle}` in a `std::array` of `kMaxLibraries` entries. It stops with false at the first file that does not open or once the array is full, and files opened before that stay open. `Resolve` then finds a handle by `strcmp` on the file name, looks up each `EntryPoint`, and on any miss writes nullptr into every slot through a type-erased `assign` callback. So a library whose symbols are incomplete stays loaded for the whole run, the caller's pointers get overwritten even on failure, and the two calls are tied together only by a string.

I'll merge the phases into `Load(fileName, entries)`. It opens one file, gathers every symbol into a local vector first, and writes the slots only once all of them are found. On the first miss it calls `dlclose` on that handle and returns false, so the slots are never touched. Handles go into a `std::vector<void*>`, which removes the fixed cap, and the destructor still closes them last-loaded first. Because each call names its file directly, the lookup by name is no longer needed. `EntryPoint` can shrink to a name and a `void**` slot, and the `assign` lambda goes away: `Bind` casts the address of the function pointer. That relies on function pointers and `void*` sharing a representation, which `dlsym` callers already assume. The folder stops being a constructor argument and is computed on each `Load` by the function renamed `PluginsFolder()`. It now reads with `PATH_MAX` and leaves one byte spare. The `k...File` name constants go away, and callers pass plain file names.

Every engine that calls `Load` and then `Resolve` with `Entry(...)` needs rewriting to one `Load` per file using `Bind(...)`. I still need to check which callers pass the old constants and which rely on slots being nulled after a failure, since slots now keep whatever value they had.

The tests should pin down four things. A library with one missing entry point is refused and the already-bound slot stays nullptr. A missing file returns false. A later correct `Load` of the same file works and the function can be called. The folder ends in "/bin/Plugins/". It is also worth loading the distributed codecs under their plugin names (libMAD.so, Ogg.so, Vorbis.so, VorbisEnc.so) through one real symbol each. Finally, an engine thread whose library is missing should still leave `running` at zero and `succeeded` unset.